Every text element in a generated banner SVG currently gets a data-room attribute, including text that is still in the language it was measured in. The page's script should only squeeze words that come from another language and may overflow their room. Text shown in its own words should be left alone.

Inside WriteBanner, the text lambda always writes data-room with shown.rect.width. The comment beside it says the page's script presses another language's words into that room. That means the attribute is really a signal for the script, and text whose words are exactly the measured shown.text already fits the rect it was laid out in. Marking it anyway probably lets the script adjust text that needs no adjustment, and it adds noise to the output. The fix I want is to emit the attribute only when words differs from shown.text. That keeps the decision in one place, beside the comparison that gives it meaning. I prefer that to having the script re-measure every element.

Edge cases: identical strings in two languages produce no attribute. That is fine, because they fit by construction. Empty words that differ from shown.text still get the attribute. A test should render a banner in the measured language and assert that no data-room appears. It should then render one in another language and assert the attribute carries the rect width. The page script probably needs a look to confirm it treats a missing data-room as "leave alone".